The demo club's event lists look empty. There are no to-do tasks, and no ballroom booking overlaps one of its sections. So the task list, the due-today view and the overlap display have nothing to show. I want the demo season to include some tasks, some done, some due today, spread across several events. I also want one booking that shares the ballroom's time with a section and is accepted.

Today SilentPorts answers every askYesNo with false. The club creator and the benchmarks use it so nothing is shown or started. The problem is that the booking logic probably asks the operator before accepting a booking that overlaps another in the same room. With a silent No, an overlapping demo booking such as a children's corner in BallroomEast during the ballroom party would be refused. I could add a special path in the booking code that skips the question, but that would mean demo-only logic in production code. Instead I will give SilentPorts a counter, yesAnswers, that defaults to 0. While it is positive, askYesNo returns true and decrements it. Once it reaches 0, the port says No again. Existing callers keep their behaviour. The demo season sets the counter just before adding a booking marked as overlap-accepted, so only that one question gets a Yes.

DemoSeason::add then has to take the ports, and its caller has to pass them along. The tasks are inserted inside a transaction, keyed by event title. A test should check three things: at least two tasks are done, at least two are due on the fixed today, and at least four distinct events have tasks. Every task should point at an existing event. There should also be at least one reserv row this month where both event1 and event2 are set.